Searching the airport list with a short term is slow. One or two typed letters can match thousands of airports, and every keystroke pays for a heap allocation and a copy of the airport's name for each match. The sort then moves large elements whose keys point into buffers that move with them. The search runs on every keystroke, so the delay shows while typing. I want ranking and per-match bookkeeping made much cheaper. The ranked order, the best field of each airport and the fields a row reports must stay exactly as they are now.

Today `AirportSearchMatch::matchingFields` tries the city, country, name and code of an airport against the query. For every airport that matches, it builds a `std::vector<MatchingField>`, and each `MatchingField` carries its own copy of the airport's name. `bestIndex` walks that vector with `MatchingField::areInIncreasingOrder`. `rankedMatches` then collects a local `Found` for each match, holding a `RankKey`, the candidate index and the vector, and sorts those with `rankedBefore`. Only after that does it copy each airport out of `candidates`. So a short term that matches much of the list costs one allocation and one string copy per match. The sort shuffles fat structs, and every name tie dereferences a pointer into scattered memory.

The fix is to stop materialising `MatchingField` during the scan. What a field match needs is its field, whether it is exact, and the start and end of the occurrence. That fits in a small record with 32-bit offsets, since field texts are far shorter than 2^32. At most four fields exist, so a fixed array with a count and a best index replaces the vector. `MatchingField` objects get built only when a row asks for one, through a `fieldAt` that throws `std::out_of_range` past the count, and `isExact` and `bestMatch` read the compact record. For that, `MatchingField::rankKey` becomes a static function of field, exactness, start and name rather than a member. The header then has to expose the matching fields as a lazily built view, and callers that held references into the old vector still need a look.

For the sort I pack the rank key into two integers. The group goes into the top two bits above the position, and the name prefix is the second word. I sort by that as one 128-bit number, then sort by the full name only inside runs where both numbers are equal. That way strings are compared only where they decide, not at every level of the sort. A stable sort or keeping the old comparator on smaller elements would still chase name pointers constantly. Group 2 never reaches the ranking because airports without a match are skipped, and positions stay well below 2^62. The names in the ranking are views into `candidates`, which outlives the sort. Matched airports go into a reserved vector and are moved into the results in ranked order, with a few entries prefetched ahead because that order is far from scan order. `prefixOf` also gets a shortcut for names of at least eight bytes on little-endian machines: a single load and a byte swap, which gives the same value as the byte loop.

The best field has to be chosen exactly as before. Every field carries the same airport name, so the key comes down to group and position, and a candidate replaces the current best only when it ranks strictly before it. The first of equals therefore still wins. Name ties compare as byte strings through `string_view`, whose character comparison is unsigned, matching the existing meaning. Airports whose keys tie completely were already in unspecified order under `std::sort`, so that does not change.

`rankedMatches` and the field search also take an optional cache of folded search text. The public `make` passes none. The matcher's new shortcuts, ASCII scanned a word at a time and non-ASCII text folded once and kept, live in the string-matching code.

Tests should check that ranking over a mixed list gives the same order, best match and per-field ranges as the old comparator, including ties decided only past the eighth byte of the name and names shorter than eight bytes. They should check that `fieldAt` throws past the count. The matcher's shortcuts should be compared against plain folding over many queries.